When a guest's stay falls in a year that has no spa-tax (Kurbeitrag) table in the settings, the calculator still prices those nights at 0,00 EUR and gives no sign of it. Staff can then book a guest with a wrong or zero spa tax without noticing. Before the calculator opens from the guest mask, the user should be told which year or years lack a table and asked whether to enter the rates in the "VORGABEN" settings now. Yes should go to the settings and leave the calculator closed. No should open the calculator, which names the missing year as well. A stay wholly inside years that have tables should show no prompt.

Today the guest mask's SB_Kurt_Rechner button opens the spa-tax calculator straight away with the arrival date, departure date and group counts. The calculator looks up rates per year. For a year with no table it finds no valid section and treats the nights as costing nothing, so a stay in 2027 shows 0,00 EUR with no warning. Nothing in the mask or the calculator checks first whether the stay's years are covered.

For the mask I want a check before opening: work out which years of the stay have no table, and if there are any, ask a question that names them and offers "VORGABEN". The work of finding those years belongs to the spa-tax helpers (Kurjahre_ohne_Tabelle, Kurjahr_vorhanden). The wording comes from Frage_Kurjahre_fehlen, beside Hinweis_Kurjahre_fehlen for the calculator notice and Programmstart_Hinweis_Kurjahr for the start-up hint, so the mask, the calculator notice and the start-up hint all word the years the same way. If the answer is yes, the mask shows the settings and does not open the calculator. If no, the calculator opens as before and shows its own Label_Kurjahr_fehlt notice. I chose a question over silently blocking the calculator: an operator may still want to enter a figure by hand, and the calculator's proposal of 0,00 can be turned down.

The edge cases sit mostly in the year computation. The departure day is not a night, so a stay from 30.12.2019 to 01.01.2020 does not need 2020. A stay with no nights at all counts the arrival's year. Swapped dates are ordered first. Empty or invalid dates give no years, because the calculator asks for dates itself. A year record that has its year text but no section does not count as a table yet. The mask test only has to trust these, since they are tested next to the helpers.

The mask test, KurbeitragOhneTabelleBietetDieVorgabenAn, builds the mask with a real calculator (TForm3) on the system spa-tax data. It enters a 2027 stay with two adults and a hand-typed 12,00, and a QTimer watcher records whether the calculator became visible and then closes it. The first click answers yes. The test expects exactly the question text, one call to the settings, no calculator, and 12,00 unchanged.

The second click answers no twice: once to the settings question, and once to keep 12,00 against the proposal that mentions 0,00. Here the calculator opens twice, once for the proposal and once for a look, and that count pins down the existing flow. The notice read from Label_Kurjahr_fehlt must start with the 2027 sentence. The settings count stays at one.

Last, the test moves the stay to 2019 and clears the field. No messages may appear, the field must take the calculator's 49,00, and the notice captured from Label_Kurjahr_fehlt must be empty. That shows the label is cleared for covered years, not left holding text from before. To support this, the mask needs access to the settings, which the fixture's fenster.vorgaben_gezeigt counts, and the calculator needs its notice label.